Takes are audio files, yet each kxFile also doubles as an item of the project's sorted list. That couples the file layer to the linked list. I want kxFile to stop being a list item, so that it is only a file, while the project list still holds the takes in origination order and the EDL still builds from that list. Unused EDL and file helpers should go too.

Today kxFile inherits both kxRiff and kxListItem and overrides GetLocation as the list key. The EDL constructor walks the list from tail to head and static_casts each kxListItem straight to kxFile. That is why the file header pulls in the linked-list header. To separate them, I make a small list item in the EDL header that owns a kxFile pointer. Its destructor deletes the take, and its GetLocation forwards to the take's own GetLocation, which is now a plain non-virtual method. The list keeps its sort key and its ownership, and kxFile gets simpler. The EDL constructor then reaches the take through the item instead of casting the item itself. The linked-list include moves into the EDL header, since that header now defines the item.

The EDL's FileAtSample, and SeekToSample, IsDualMono, DataChunkPosition and HasPath on the file, appear to be unused now that the app goes through ProjectSession. Still, I need to check every caller before I delete them. The code that fills the project list probably has to wrap each take in the new item, and that needs a look too.

A test should pin down three things. The takes still come out ordered by origination time. Takes with zero frames still produce no event. And when the list is destroyed, each take is deleted once.